Scenes read the keyboard through a process-wide global that the game frame installs and tests swap in and out. Keyboard state should come to scenes as input handed over each frame. Tests then need one plain way to drive a scene's update with the scripted keyboard's held keys, without touching global state.

Today the test helper in this file builds platform services with a scripted keyboard, but scenes see keys only through the global IsKeyDown/IsKeyPressed. CGameFrameConstruct::Init installs that global with SetKeyboard, and some tests, such as the rebinding one, swap it with SetKeyboard and put it back. Scenes are moving to read mpFrame->Input(), which RunFrame fills from the platform keyboard. A test that calls scene.Update() directly skips RunFrame, so the frame's input would go stale. I need a small helper that does what RunFrame does for input and nothing else. It reaches the frame through BaseScene::Frame(), sets the input with FrameInput::Read on the frame's own Platform().keyboard, and then calls Update.

I do not call RunFrame itself in tests. It also clears the device, begins the timer and drives the scene manager, which would step a different scene than the one under test. The helper has to read the keyboard as it is at that moment, so the call sites that now call Update() (title frames, stage runs, the backdrop tests) switch to calling it each frame. The rebinding test uses its own keyboard, so it sets the input by hand. Tests should show that holding keys still moves the hero and changes scenes exactly as before.